The observation search dialog limits typed text to a fixed 60 characters, and other forms hard-code their own input limits too. Those numbers can drift from the real column sizes in the database. Typing limits should follow what the columns actually hold, so input is never cut short or rejected on save.

Right now the dialog caps m_edObs with ObservacaoComanda::TamanhoMaximo, a constexpr 60 that is meant to mirror CMD_ITEM.OBS. If that column is widened or narrowed, the dialog stays at 60. When a ready-made observation is picked, btnPesquisarClick raises the cap to the larger of the limit and the text length, so the whole text still fits. I turn TamanhoMaximo into a static function that asks schema::tamanho for CMD_ITEM.OBS. That keeps one accessor name in place, and both call sites only need parentheses added, with the qMax logic left as it is.

Other forms are being moved the same way. Some drop their literal setMaxLength. The consumer form switches to LimitaAoTamanho per column, except for the comanda number, which keeps nine digits. Edge case: I should check what schema::tamanho returns when the size is unknown, because a zero or negative value passed to setMaxLength would behave oddly. A test should confirm that the box limit equals the reported OBS size and that a longer picked text still loads in full.